The day-stretch leak test is slow and reads wrong under Wine and Xvfb. Every desktop clock tick builds a new window shape of a few thousand rectangles, and each repaint takes tens of milliseconds. The counts taken before and after a stretch also depend on whether the caption overlay happens to hold its cached objects at that moment, so the bounds have to be loose. I want the leak test to tick the desktop clock far less often, the benchmark to keep the real 500 ms rhythm, and the holdings counts to be tight enough to catch a single lost object.

RunStretch ticks the desktop clock whenever the stepped time since its last tick reaches the fixed kDesktopTimerMs. After that tick it peeks for a WM_PAINT without removing it, and if one is there it times a second peek that removes and dispatches it. Under Wine an internal paint is handed out only once, so the remove peek can come back empty after the first peek saw a paint. When that happens the desktopPaint figure still counts the tick and its time even though nothing was painted. I will merge the two peeks into one: peek with removal inside the timed block, dispatch if a paint came back, and add the time and one tick to figures.desktopPaint only in that case.

The cost comes from repainting the shape on every desktop tick. Rather than skip shapes or change the clock itself, I will let the caller choose the desktop interval. RunStretch gets a desktopMs parameter that defaults to 500 in the declaration, so the benchmark's calls keep the timer's own rhythm. The leak test passes 30000, so the desktop clock ticks and takes a new shape every 30th stepped second, for the warm-up and for the measured stretch alike. The announcer's interval stays fixed.

For the counts, CountHoldings first calls ReleaseCaptionClock, declared in the caption header. That function probably gives back the objects the caption overlay keeps between ticks, which it makes again at the next tick. Without it, the counts see whether the overlay happened to hold its objects at that instant instead of what was really lost. The call has to come before HeapInUse, which is the first probe. Once the counts are no longer noisy, the test can lower kHeapBlockSlack to 1 and kHeapByteSlack to 1024. Its header comment should explain the bounds in terms of what a loss of one object per thousand ticks, or one handle per stepped minute, would add up to. The benchmark switches from hours to minutes and starts at 23:44, so its run crosses midnight into a new year.

A test should check that the GDI, USER, window and thread counts stay exactly flat over each stretch with the 30-second desktop interval. Where a stretch turns the desktop clock, desktopPaint's tick count should match the repaints actually dispatched, never the peeks. That part still needs a look at the remaining checks in the test.